The angle and number text helpers (zahl_text, degreesAndMinutes, grad3_kurz) run for nearly every entry of the large result listings, such as the transit-file content overview that lists factor-pair sums, so their cost adds up. Today each call builds several temporary strings, goes through std::to_string, and grad3_kurz decodes UTF-8 character by character just to cut out a fixed slice. They should do less work per call while returning exactly the same text as now, byte for byte, including the zero, padding and 16-bit wrap-around behaviour.

Right now zahl_text casts the value to std::uint16_t, turns it into a string with std::to_string (or an empty string for 0), then builds a zero-padding string and concatenates the two. degreesAndMinutes chains three operator+ calls, each making a fresh temporary. grad3_kurz calls grad3_text and then utf8Mid(…, 1, 6), which walks the whole prefix decoding code points even though everything except the "°" is ASCII.

For zahl_text I collect the digits of the 16-bit value into a small fixed array, last digit first. A uint16_t has at most 5 decimal digits, so an array of 5 is enough, and the loop writes nothing for 0, which keeps the current "0 means no digits, only padding" rule. The padding is computed as before, and a width smaller than the digit count still yields no padding. degreesAndMinutes becomes a single string that I append to, with the final quote added as one character. I still need zahl_text, so the cast and its wrap for negative or large inputs stay unchanged.

grad3_kurz can slice bytes directly. The degrees come from zahl_text with width 3, so they have 3 to 5 ASCII digits. Characters 2 to 7 therefore always contain the two-byte "°", and they are bytes 2 to 8, so substr(1, 7) gives the same text as utf8Mid(…, 1, 6). That holds for 3, 4 and 5 degree digits, and the minutes are ASCII too, so their width does not matter. After that this file no longer needs text_encoding.h. A test should compare grad3_kurz against the utf8Mid result across degree values that give 3, 4 and 5 digits. It should also check zahl_text for 0 with several widths, 65535, a negative value, and a width below the digit count.